Dropping a file on the main window and pasting a picture with Ctrl+V or Shift+Insert work only through a special "takes pictures" window setting and their own entry points. They bypass the event-binding table that every other window action goes through. I want drops and pastes to be ordinary window events that a design binds to commands, so the wiring lives in one place and can be tested like clicks. I also want the design validity rules to cover z-order places.

Today the Event enum has only Created and Clicked. A window's ability to take drops and pastes hangs on settings.takesPictures. The drop callback calls dropFile and the keyboard path checks takesPictures before pasting, so the binding table knows nothing about either. I will add Dropped and Pasted events and the OpenDroppedFile and PastePicture commands. The main design then binds them on kWindowItself and the takesPictures flag goes away. A small isBound helper over boundCommand lets window creation decide whether to register for OLE drops, and lets pastesPicture decide whether Ctrl+V or Shift+Insert is intercepted. A dropped file needs its path, so raiseEvent takes an optional EventDetail carrying the first dropped file. Because drops and pastes are raised for the window itself, a control's Dropped stays Nothing.

I am also widening the designIsValid contract. Every control with a window, and only such a control, has a z-place. That place must be unique among its container's controls, and Tab and z places must not be negative. A file dialog has no window, so it has neither. Tests should pin down the bindings of the main and about windows, plus those validity cases: shared z-places across containers are fine, shared ones among siblings are refused.